When the database server of a server company goes away and comes back, a logged-in session stays broken. After the failed action, every later action keeps failing, and the user has to log out and log in again to carry on. The wanted outcome is this: the next action after a lost connection tries to connect to the server again and take the user's login again, then carries on. If that cannot be done, the error message should say that the connection broke off and cannot be made again, and give the reason.

Today `StoreSession::OpenOnServer` connects and logs in once. The session keeps no record of where the store is, so there is nothing to reconnect with afterwards. All the prepared statements (`m_readSetup`, the product lookups, the scans in `m_scans`, `m_tranByRecord`, `m_recordsOfProduct`, the cached update statements) and the `m_journal` writer belong to the old `m_database`. Once the server drops the connection they are dead. So I store `m_where` at open time and add a `Reconnect(std::string& reason)`. It returns false with a reason for an embedded company, for a server still unreachable (via `StoreErrorText`), or when `TryServerLoginLock` fails because the user logged in elsewhere meanwhile.

The new connection is opened and locked first, into a local `Sql::Database`. If that fails, the session is left untouched. Only then do I clear every statement and the journal, because each statement belongs to the connection that prepared it. Only after that do I move the new database in and call `PrepareStatements` again. `m_inGroup` goes false: the server rolled back the open group, and a later commit should report that no group is under way rather than pretend. `m_readHeld` is cleared too. A product read through the scan becomes `ProductSource::Copy`, so it is reread by record. The scan's SQL build moves out of `StartProductScan` into `PrepareScan`, keyed on `m_scanShape`, so an active scan can re-prepare its own shape. `RefreshCurrent` then reloads the current record.

In the wrapper, `Run` marks the lost connection when the store error's kind is `Sql::ErrorKind::Lost`. The reconnect happens at the start of the next action, never as a retry of the failed one, since a write cut off on its way may or may not have landed. `Login` resets the flag. The test should stop the server during a save and check that the save fails. It should then check that the next `FindProduct` throws with "cannot be made again" while the server is down. After a restart, it should check that `FindProduct` succeeds and shows the unchanged quantity.